The function that renders a single format conversion has become hard to follow. It is one long body with a closure that prints through snprintf, another closure that cuts and pads text, a nested switch for "%@", and a separate "(bad format)" return in almost every case. I want it reorganised so that each part can be read and checked on its own, and so that the rule "an argument of the wrong kind gives (bad format)" appears in one place. Output must not change for any conversion, flag, width, precision or argument kind.

Right now `render` takes a `Conversion` and a `FormatArg` and does everything itself. It builds a prefix from the flags, width and precision. A generic lambda `out` adds a length modifier and the type character, prints into a 512-byte stack buffer, and if the result does not fit, prints again into a heap string of the right size. A second lambda `padded` cuts a "%s" text to the precision and pads it to the width, on the left or, with the "-" flag, on the right. The "%@" case holds its own inner switch over the argument kind. Every other case ends with `return std::string(kBad)`, and so does the default.

Nothing here is broken. The trouble is the shape. Both lambdas capture `conversion` implicitly, so it is hard to see what they depend on. The "%@" logic is buried two switches deep. The bad-format result is repeated about eight times, so a new case could easily forget it. This is the same kind of tidying that is going on elsewhere in the project, where long functions are split into smaller named pieces.

I will lift each lambda into a free function that takes the conversion explicitly. `printed` becomes a template over the value type, because the lambda was generic and is called with `long long`, `unsigned long long`, `int`, `double` and a pointer. `padded` takes the text by value and trims that copy, as the lambda did with its local `t`. The "%@" inner switch moves into a function of its own, `described`. I could have kept the lambdas and only flattened the switch, but free functions state their inputs and are easier to test on their own. For the bad-format result, every type-mismatch path will `break` out of the switch, and a single `return std::string(kBad)` after the switch will catch all of them. The default label then becomes unnecessary, because unknown type characters simply fall through to that return. A small `isInteger` helper tidies up the "%c" check.

The edge cases are about keeping behaviour exactly the same. "%s" must still reject anything that is not Text or Object. "%d" and "%i" must still accept unsigned values cast to `long long`, and the unsigned family must still accept signed values. "%c" keeps the value expression it has today with an empty length modifier. The reals and "%p" keep their empty length modifier too. In "%@", precision trimming applies only when the type is 's', so it never applies there, and width padding does apply. I need to make sure no case falls through into the next label by accident. Each `break` has to sit where the old `return kBad` was, and each successful path still has to return.

The rest of the file should need nothing new. The callers of `render` keep the same signature. The helpers should probably sit in the same anonymous namespace as `render`, which I still need to confirm.

Tests should pin down the output for each conversion family with matching arguments, including flags, width and precision. They should check that a mismatched argument kind gives "(bad format)" for "%s", "%d", "%u", "%c", "%f" and "%p", and that an unknown type character does too. For "%@", they should cover each argument kind, padding with and without "-", and a precision that does not truncate. They should also cover text that is cut by a "%s" precision, and output longer than 512 bytes, so that the second snprintf path stays exercised.